Two of the export tests set up the same fixture by hand: document 4, "Tax return", of type .txt in folder 1, marked compressed and optionally encrypted, with a given byte string written as its body file. The same insert statement, folder creation and write are copied into both tests. Any change to the document table or to how bodies are laid out has to be made twice, and the copies can drift apart. I want this setup expressed once, so both tests visibly store the same document and new container tests can reuse it. Test behaviour should stay as it is.

Today ADamagedContainerIsRefusedAndTheTargetStaysAsItWas and ACraftedTableOfContentsIsRefusedWithoutTakingTheMemory each build the same row. They run the insert into document with id 4, folder_id 1, name 'Tax return', type '.txt' and compressed 1, with encrypted set to 1 or 0 from the loop variable. Each then takes the body path from cab.InFolder(1, "4"), creates the folder with ForceDirectories(cab.InFolder(1, "")), and writes the bytes. The only differences are the bytes written: c.bytes in one test and crafted in the other. Both tests keep the body path for later checks.

I'll move this into a helper in the anonymous namespace. It takes the DocumentCabinet, the encrypted flag and the bytes, and returns the body path, so each call site shrinks to one line that still binds body. Parameterising on the bytes and the flag covers both callers. Nothing else varies, so there's no reason to expose the id, folder or name.

One detail matters. Both tests currently use ASSERT_TRUE on ForceDirectories, but gtest's fatal assertions can only be used in functions that return void, and this helper returns a string. So it has to use EXPECT_TRUE. If the folder can't be created, the failure is still recorded, but the test carries on into WriteBytes and the export checks instead of stopping at that point. That probably produces further failures after the first, which is acceptable for a setup step that should never fail. I'd rather keep the helper returning the path than switch to an out-parameter just to keep ASSERT.

No new test is needed because the behaviour is unchanged. The check is that both tests still pass, with and without encryption, and that the comment on the helper describes the stored document correctly.